The rule that a file with no write bits is read-only, even for root, is written out twice. The settings store checks a Qt permission set and the note file checks a raw stat mode, each with its own private constant. The two copies could drift apart. We want the rule to live in one place under storage so both callers share it. The headers that moved out of the old platform folder also need their includes updated.

Right now TRegIniFile::checkReachable builds its own AnyWriteBit from QFileDevice::WriteOwner, WriteGroup and WriteOther. It masks the target's permissions with it, so an existing store file with none of those bits counts as unreachable and throws ERegistryException. NoteFile::save does the same with S_IWUSR | S_IWGRP | S_IWOTH on st_mode. Two constants in two representations encode one policy. I'm replacing both with a shared hasWriteBit in storage/WriteBits.h, overloaded for QFileDevice::Permissions and mode_t. A single raw-mode helper would force the INI side to convert Qt permissions by hand, so the overload pair looks cleaner. The helpers must test only the mode's own bits, not WriteUser. WriteUser reflects the current user and says yes for root, and the old comment calls that distinction out. I'm trimming the comment to the rule itself now that the detail lives with the helper.

The rest of this file is housekeeping. Exceptions.h and IntegerText.h now come from core/, so the includes follow. The comment on GetText's NUL truncation gets reworded to say why it exists: a value copied from Windows reads the same. Behaviour there is unchanged. Tests should pin down that an existing store file with all write bits cleared still fails checkReachable when run as root. They should also check that a file carrying any single write bit (owner, group or other) passes. The same cases should hold for NoteFile::save.